When a shader program fails to build because a stage is missing or a compile or link fails, selecting it later leaves whichever program was active before still in use. The next draw then runs with an unrelated program. Selecting a failed program should leave no program in use, so the outcome is defined.

Today build_program returns early when compile_stages or link_program fails. Every uniform location stays at -1, so nothing is ever uploaded. use_program still calls glUseProgram with program->program, though. GL rejects an unlinked program with GL_INVALID_OPERATION and keeps the previous program bound, so the following draw quietly uses whatever came before. I want use_program to pass 0 in that case. No program bound is defined behaviour, and the -1 locations already keep uploads away. The alternative would be to skip glUseProgram entirely. That leaves the stale program active, which is exactly the problem.

To know whether a build failed, I will add a build_failed flag to SHADER_PROGRAM, defaulting to false. clear_program resets it to false, and build_program's failure branch sets it to true. The rest of use_program, including the bookkeeping and upload_lights, stays as it is. A test should build a program that fails, call use_program, and check with the GL recorder that glUseProgram receives 0 rather than the failed program's name.